When dialtally is started with --data pointing at a new folder, that folder gets none of the shipped texts. This happens both when the program is installed and when it runs from the source or unpacked folder, so tip.cfg, iklan.cfg and the flink launcher are missing there. Also, when copying does happen, every file in the source config folder is taken, which could carry another folder's own log or settings along. A new data folder should receive only the shipped texts, from the installed share folder or else from the folder it is started in, and never anyone else's log.

Today chooseDataFolder returns early for a non-empty option, giving the absolute path with an empty shipped folder, so enterDataFolder copies nothing. The installed check only runs after that early return. Without an option, it picks the data home plus the share config when installed, and otherwise the current folder with nothing to copy. enterDataFolder, when it does copy, walks entryList(QDir::Files) of the shipped folder, so it takes whatever sits there. In a source folder that can include log.db and settings.

I plan to compute the installed condition first and, for an option, choose shipped texts from share/dialtally/config when installed. Otherwise I use current/config when that folder has tip.cfg, since the source tree may or may not carry them. Copying then goes through a fixed list of shipped names (tip.cfg, iklan.cfg, flink), skipping any that are absent in the source and any that already exist in the target. Filtering the entry list by patterns would still be open-ended. A fixed list keeps a foreign log out for certain, and it lets the autostart launcher flink travel with the data.

In the test's data table, the source-folder row now expects copies, as do the installed --data row and a new --data row from the source folder. For the non-installed case, the test seeds cwd/config with tip.cfg, iklan.cfg and a log.db. It checks that tip.cfg is never overwritten ("mine" stays), that iklan.cfg appears as expected, and that when the chosen folder is not cwd itself, log.db is absent. The plain source-folder row stays in cwd, where its own log legitimately lives.